In the style chooser, when a user picks a text size before any font name is set, the style holds the size but an empty font name. Text drawn with that style should look like the family the font box is showing, at the chosen size. Instead it should not fall back to the plain default font. The banner dialog's text chooser has the same need.

When a fresh style chooser panel is opened and only the size combo (cbFSize) is edited, Current records size 20 with an empty fontName. StyleFont() is what callers use to draw, and with an empty name the drawing probably ends up at whatever the default family is, which need not be the family shown in cbFName. From the user's view, they see a family in the box, choose 20, and expect that. The fix belongs where StyleFont() builds its FontSpec: when the stored name is empty, it should take the family that the font combo reports through ReadFontName(). This keeps the zero-record semantics of Current, since fontName stays empty, and only changes what is drawn. The alternative is to write the shown name into Current when the size changes. That would break the existing expectation that a fresh panel holds a zero record.

The test should compare pixels, not specs. Draw "Sample" into a white TBitmap using drawText with StyleFont(), and draw it again with a FontSpec built from toAnsi of the shown name at size 20. The two images should be equal. An image drawn with a default FontSpec should differ, so the test cannot pass trivially. That needs the Bitmap, PictureText and Ansi headers. The banner dialog's test checks the same thing through DrawBanner, so I need to confirm the banner path uses StyleFont().